Two test files each work out the name the server and the download cache give a file, its SHA-512 in lower-case hexadecimal, with their own copy of the lower-casing. One test writes it inline, the other as a local helper. There should be one shared way to get this name, so the tests cannot drift apart on it.

In the DownloadCache test about a name that cannot be freed, I build the cache entry's name by hand. I take test_support::Sha512Of of the source bytes, lower-case each character with std::tolower (casting through unsigned char), and widen the result into a std::wstring. The ComponentFromUpdateServer tests have a file-local DigestName that does the same thing with std::transform. Two copies of one rule are easy to let slip apart. If the cache naming ever changes, only one of them would probably get fixed.

I'm moving DigestName into test_support next to Sha512Of and calling it from both places. This is better than having one test file include the other's helper, because test_support is already the shared ground. With that, neither file needs <cctype>. The update-server file probably still uses <algorithm> for other things, so that stays until I check. The tests should keep behaving the same, still matching lower-case hex names in the cache.